Chapter detection treats a short sentence after a scene break as a spoken chapter heading. Such a sentence is a burst of sound between two pauses, and often as long as a real "Chapter four", so it gets marked as a heading. The false headings then skew which pauses are chosen as chapter breaks. Only true headings should be marked, judged against how this recording's narrator speaks.

Right now mark_pauses marks silence i as followed by a heading when the sound after it lasts from kHeadingShortestMs to kHeadingLongestMs and silence i + 1 is at least kHeadingPauseMs long. That only checks fixed lengths. A one-line sentence after a scene break fits the window too, and a comma pause doesn't rule it out once the sentence ends in a full stop. I want the check to depend on the recording. I will find the middle length of the sound stretches between silences, which is roughly one sentence or phrase. The upper bound becomes the smaller of the fixed 2500 ms and kHeadingSharePercent (60%) of that median. I use nth_element on the positive gaps rather than a mean, because long passages would pull a mean upward. I will also require the pause after the heading to be shorter than the one before it, since the chapter pause is the long one.

There is an edge case. With no gaps the median is 0, so the bound falls to 0 and nothing is marked. I think that is acceptable. Tightening the marks means fewer headed pauses, so the alone rule's minimum count in kAlone probably needs to drop from 3 to 2. The choose_pauses comment has to change with it. Tests should pin down three things: a short sentence near median length is not marked, a real heading well under 60% of the median is marked, and a heading whose following pause is as long as the preceding one is rejected.